Several source files no longer match the project's formatting rules. Lines run past the column limit, short function bodies and switch cases sit on one line, and trailing comments are spaced unevenly. When anyone runs the formatter, these files come back with large whitespace-only churn, which buries real edits in reviews and makes a formatting check in the build impossible to enforce. I want these files brought into line with the formatter's output now, in a change that alters no behaviour and no message text, so that later diffs show only real changes.

The shred code has several lines the formatter would rewrite. `ErrText` is a one-line function. The `OverwritePass` signature runs past the column limit. The three `Result(...)` returns in the symlink branch of `ShredOneFile` are wrapped at the wrong points. The long concatenations that build the "shred interrupted" and "overwritten, but cannot remove" messages also run past the limit. Nothing here is wrong at runtime. These lines were simply written to a wider width than the formatter now uses.

I'll take the formatter's output as it comes rather than hand-wrapping to something I like better. Hand-wrapping would only be undone the next time someone formats the file. The formatter's choices aren't always the prettiest. In `BatchSession::Record`, the `== 0` comparison and the `return` get split across lines. I could restructure that code to read better, but that is a code change, and it doesn't belong in a pass that is meant to be whitespace only.

The risk is small but concrete: the user-visible messages are built from many string pieces, and a rewrap must not move a space, drop a piece or change the ternaries. I'll check that each message is unchanged. This covers the pass name ("random"/"zero"), the "not overwritten"/"partly overwritten" choice (made when `pass == 1` and `report.Overwritten == 0`), and the "; the file is still there as " tail. Only the line breaks between operands should move. The same care applies to the Korean summary text in `BatchOutcome::Summary` and the CSV heading constant.

The other files get the same treatment. In the header, the long comments are rewrapped and the `ShredReport` member comments are realigned. The comment on the `Shred` enumerator ends up with the same two-space gap as `Unlink`'s, so the two comments no longer line up, probably because the Korean text is measured differently from ASCII. I'll leave that as the formatter writes it. In the session file, `ActionWord`'s cases move onto their own lines, `Cancel` gets a multi-line body, and `ForMove` and the summary concatenations are wrapped. The records file gets its one-line helpers expanded (`IsHeading`, `LineText`, `CurrentHostName`, `ChainHeadPath`) and its long loop and heading constant wrapped. Other files may need the same pass, and I'll still need to look at whether any remain.

To verify, the project must build, and the existing tests must pass without edits. Any test that compares shred failure messages, `FormatLine` output or the summary text has to pass as is, which pins down that no string changed. The log heading must stay byte-identical, since `IsHeading` compares against it exactly and the chain hash covers record bodies. Finally, running the formatter over these files again should produce no changes, which is the property this work exists to establish.